When memory runs out while the program reads a template archive or writes a new .docx, the run does not end the way it does when memory runs out anywhere else. A std::bad_alloc thrown from our libzip source callbacks has to pass through libzip's C code, which is not allowed. A memory error that libzip reports itself becomes an ordinary error sentence, so the run carries on as though the archive were damaged. Wanted: memory exhaustion in the zip layer ends the run as a fatal "Out of memory", the working file is removed, and an older document of the same name is left untouched.

Today the zip wrapper gives libzip two custom sources. The added-member source calls `source->data->bytes(&source->why)` on ZIP_SOURCE_OPEN. The memory source clears `written`, reserves room for the whole archive on ZIP_SOURCE_BEGIN_WRITE, and resizes it on ZIP_SOURCE_WRITE. Each of those can allocate, so each can throw std::bad_alloc. The callbacks are called from inside libzip, which is C code, and letting a C++ exception unwind through its frames is undefined behaviour. At best it skips libzip's own cleanup. Every failure path in the wrapper where libzip reports an error also turns that error into a sentence with `zip_strerror`, `zip_file_strerror` or `zip_error_strerror`. So when libzip itself runs out of memory, it looks to the caller like any other refused archive.

The run is getting a single place that catches std::bad_alloc, prints "Out of memory" and exits fatally so the working file goes. The expat reader is being changed in the same way: handlers catch the exception, record it, stop the parser, and `parse` rethrows it once expat has returned. For the zip layer I want the same shape. Inside each callback, catch std::bad_alloc and report ZIP_ER_MEMORY through `zip_error_set` on the source's error, then return -1. Once libzip has returned to our code, a ZIP_ER_MEMORY error becomes std::bad_alloc again.

For the second half, a small helper in the anonymous namespace, `failure(zip_error_t*)`, seems right. It throws std::bad_alloc if `zip_error_code_zip` says ZIP_ER_MEMORY, and otherwise returns `zip_error_strerror`. Every `zip_strerror(archive_)` call then becomes `failure(zip_get_error(archive_))`, and `zip_file_strerror(file)` becomes `failure(zip_file_get_error(file))`. The open path keeps its habit of lowercasing the first letter, since that only runs when no exception is thrown. I could instead set a flag on the source the way the expat code does. But libzip already carries an error code that travels from the source error up to the archive error, and I expect a memory error set in a source to come out at the top as ZIP_ER_MEMORY too. That is worth confirming, particularly through `zip_close`, because libzip may rewrap a source's error. Checking the code at every exit also covers memory that libzip itself failed to get, which a flag would miss.

There are edge cases. In `read` and `check`, the throw from `failure` comes before `zip_fclose(file)`, so the file handle leaks when memory runs out. Since the run is about to end fatally, I accept that. In `write`, the loop over `added_` that prefers `added->why` is never reached when the close failed for lack of memory, which is what I want: a memory failure should not be hidden behind a member's reason. The `reserve` in BEGIN_WRITE is the allocation most likely to fail on a large archive, so it matters most that it sits inside the try. `clear` and the `writeAt` reset come before it, so nothing is left half-set when it fails. The `memcpy` after the resize only runs if the resize succeeded.

The file needs `<new>` for std::bad_alloc. The other throwing paths, such as expat and the run's top level, are handled elsewhere.

A test should limit the address space and feed a template whose document part is too large, about 60 MiB, for the room that is left. It should expect exit code 1 with "\nOut of memory\n" on the screen, the older pedout.docx unchanged, and no working file left in the folder. It should skip when a memory checker has already reserved huge address space, because the limit cannot work there.